Under IdealSolution, a two-phase run whose start puts mu_initial (or c_initial) far from mu_eq can pass the time-step check and still go wrong. The step is judged only against the start as it first stands. As the start's jump of mu spreads into the bulk of the faster phase, each step overshoots and the next jump grows. When dt is refused because of such a start, the message also points at dt, although the start's potential is the real cause. The check should hold the whole run from such a start. When the start's distance from mu_eq is what makes the step unusable, the refusal should name that value first.

Right now the solidification solver has its own start_exchange_limit. It takes each point's mobility and chi from the initial eta fields and mu, and sums the face mobilities over h^2 chi. It returns one over the largest such rate as a StepLimit whose text names the key and mu_eq. That bound covers the start as it stands. Under IdealSolution, M and chi both scale with e^((mu - mu_eq)/kT). At the interface, the other phase's share lowers the mobility, so the start's own rate there is modest. The step that holds the start then carries the jump J outward into the bulk of the faster phase, where nothing lowers the mobility. There a point with a neighbour J above it moves at D (1 + e^(J/kT)) / 2 per face. A step beyond that rate overshoots the neighbour and the next jump is larger, so the run never settles.

I will measure the largest neighbour jump of mu along each active axis and set factor = e^(J/kT) under IdealSolution, or 1 otherwise. I then raise the fastest rate to at least max(D0, D1) times (the raised rate on the finest axis plus the remaining faces). One neighbour J above along the finest axis is the worst case that keeps later jumps within J. A single-cell axis has cx or cy zero, so it adds no faces and no jumps. An all-zero rate gives an infinite limit. Without IdealSolution the limit stays the plain face-mobility bound.

I will move this into gp_two_phase as a function over ModelConstants, a Grid2D, the boundary and raw spans, rather than leave it tied to SolidificationParams. Other starts can then share it, and the solidification wrapper only builds the key text. It returns the factor along with the limit so the check can tell whether the jump is to blame. The combined check takes the smallest finite value of the other limits. When the start's limit binds and falls under a hundredth of every other limit, and would not without the factor, the refusal leads with "{key} = {value} lies too far from {reference} …". Otherwise it keeps core::check_time_step's refusal naming the smallest limit. The solver's load_config probably needs to switch to this check and pass a StartValue; that still needs a look.

Tests should pin down four things. A far IdealSolution start should give the bulk-rate limit rather than the interface one. The refusal should name mu_initial or c_initial first when the start's limit is far below the others. A start near mu_eq should still get the ordinary refusal. Non-ideal energy should report a factor of 1 and the plain limit.